When a game switches to a graphics mode, the terminal frontend falls back to a coarse 80×25 half-block picture, because the painter only works with a grid of fixed text-screen size. Backgrounds are also limited to the eight dark colours. As a result, pictures come out blocky and their colours are wrong wherever a bright colour ends up in the background.

The goal is to draw pictures in symbols at a grid size suited to the terminal, using all sixteen colours as backgrounds on terminals that support them. The text screen must still look exactly as it does now.

Right now the painter walks a grid that is fixed at TextVideo::kColumns by TextVideo::kRows. It indexes both the incoming grid and its own shown_ copy as row times 80 plus column, and it treats column 80 as the right margin where the cursor position stops being trustworthy. sgr always emits ";4" plus a dark colour, so bright backgrounds cannot be shown at all. The blocks converter works around this by swapping halves or dropping the brightness bit.

The grid type is becoming a resizable struct that carries its own columns and rows, so the painter should take its size from the grid. If shown_ has a different size from the incoming grid, I resize shown_ and clear valid_. The old contents then mean nothing, and every cell must be sent again. Cell access goes through at(column, row), and the margin check compares against grid.columns. TextToGrid resizes its target back to 80×25 when needed, because the same grid may have just held a picture of another size. That way the text path stays the same.

For backgrounds, a bright one uses the aixterm 100–107 range (";10" followed by the colour digit) unless brightAsBold_ is set. The Linux console has no bright backgrounds, so there it stays dark, as the header comment now says. I also relax the pen check. Symbol pictures are full of blanks, and a blank shows no foreground, so changing the pen only because fg differs wastes bytes. The pen is rewritten only when it is unknown, when bg or blink differ, or when the cell is not a space and fg differs. One edge case: after a blank, pen_ may keep a stale fg. The next non-blank cell compares against pen_, so it still gets a correct SGR.

Tests should check these points. First, a grid that differs in size from the previous paint repaints every cell. Second, TextToGrid restores 80×25 from a resized grid. Third, a bright background produces ";10x" normally and ";4x" in bright-as-bold mode. Fourth, a run of blanks that share a background but have different foregrounds emits only one SGR. The frontend code that builds symbol pictures and picks the grid size also still needs a look.